A stack mark that is a text with thousands of lines, or a picture that claims an enormous size (such as an SVG that says it is 100000 pixels wide), makes the memory reckoning before a run huge or wrong. The run should only count what can actually show, and it should still finish with the picture whole. The too-small check should also agree with the sizing rules.

Today MarksWorkingBytes reckons each further stack mark by calling PlaceStackMark and taking the sprite's sizeInBytes, three times over for a text. That means it actually builds every sprite just to measure it. A text with 20000 lines, or an SVG whose own size is 100000 square, gets drawn in full, or nearly so, before anything is checked. Elsewhere in the same file, OmittedMarks decides that a mark is left out when StackMarkSize has a height of 0 or less. Once StackMarkSize also returns an empty size for a mark that is far too large, that test would wrongly report a huge picture as "too small to be seen".

So I will move the reckoning into StackMarkBytes. It estimates from the size and the visible lines without drawing anything. OmittedMarks will ask StackMarkTooSmall directly, which keeps "too small" apart from "too large". Reckoning beside the placement code is better than keeping the sprite build here, because the cost is the very thing to avoid. A test should run a text of 20000 lines together with the 100000-pixel SVG and expect the 1200x800 output. The existing test for marks that are too small should still name them.